In the programme guide grid, short programmes of about ten minutes get a box barely taller than one line of text. The title line is cut off at the top or bottom and is hard to read. Every programme of ten minutes or more should show at least one whole, readable line, so the short slots in the guide can be read at a glance.

Today UpdateMetrics sets hour_px_ to seven font lines. A ten-minute programme therefore gets about seven sixths of a line. paintEvent then takes a further two pixels off the top and bottom of the text rect and clips one pixel in from the top and bottom edges, so the line does not fit and is cropped. Raising the scale alone is not quite enough for small fonts, and cutting the inset everywhere would crowd the taller boxes. So I raise the scale to eight lines an hour, which gives a ten-minute box about one and a third lines. I also make the clip use the full box height and keep only its sideways inset. For boxes shorter than 2 * line + 4, the text rect shrinks to a one-pixel inset above and below. Taller boxes keep the two-pixel inset.

A taller hour makes the whole grid longer, so the scroll extents, the placement of the hour axis, and anything that assumes the old scale still need a look. The guide screenshots will change. The tool-tip screenshot test should place the real cursor inside the box so the tip stays up while it is captured. A test should check that a ten-minute programme's box is at least one line high and that its title is drawn uncropped.